The day view's command line cannot open the Langley tab on a particular half of a day. The seasons window's calibration tab needs to launch the day view already showing the morning or the afternoon of a given day. That day may come from the archive (--jour) or from a measurement file, and one file can hold several days. Users should be able to write `--demi-journee matin|apres-midi` and, for a file, put `AAAA-MM-JJ,` in front of it. The option should reject bad dates and should reject any use outside the day view with a clear French message. Its usage text should explain it.

Today LireOptions recognises a fixed list of option names. For --jour it checks the date inline: the value must be ten characters with dashes at positions 4 and 7, Nombre reads the year, month and day, and science::DateValide must accept the result. If any of that fails, it throws a message written specifically for --jour. Nothing lets the day view open directly on a half-day's Langley, so the seasons window's calibration tab cannot hand the viewer one command that shows the morning or afternoon it means.

I am adding --demi-journee, and its value can carry a date, so the date check is needed in two places. Rather than copy it, I'm moving it into a helper in the anonymous namespace, DateAaaaMmJj(texte, option). It returns the text unchanged and builds the error as "<option> : attendu une date AAAA-MM-JJ, reçu « texte »". For --jour that gives exactly the message it has today. For --demi-journee the message names that option and quotes only the date part. That is what a test expects for "2026-02-30,matin".

Parsing works like this. If the value contains a comma, the part before it is validated as a date and stored in jourDemiJournee, and the rest is the half-day. I accept the accented "après-midi" and normalise it to "apres-midi", so the stored value is always "matin" or "apres-midi". Anything else throws a message that lists the accepted forms and quotes the whole original value. I'm keeping strings in Options rather than an enum; the window code probably maps "matin" to DemiJournee::Matin and anything else to ApresMidi. I deliberately split on the first comma only. Extra commas end up in the half-day part and get rejected there.

The checks that span several options go after the loop. First, --demi-journee needs the day view, because with --langley HH:MM-HH:MM the output is a line fitted over a time range and there is no window to open. Second, it needs a day actually open, meaning either a file or --jour. Third, when both --jour and a dated --demi-journee are given, the two dates must match, and the error names both. I put these before the "fichier de mesures manquant" check. That way a bare "--demi-journee matin" gets the more specific complaint.

Other parts need to change too. Options gains the two optional fields. The window entry point probably chooses the half-day after opening: it takes the dated day if one was given, otherwise --jour. The usage text needs the new option on both synopsis lines and a paragraph explaining it. That paragraph should say that an undated half-day on a file uses the file's last series. I'll still need to check that the Langley side really picks the last series when no date is given.

Tests should cover four accepted forms: an undated value after --jour, a dated value in the --name=value spelling, the accented afternoon on a file, and a dated morning on a file. Each should check both demiJournee and jourDemiJournee. The errors to test are "soir", an impossible date, use together with --langley, use with no day open, and a date that differs from --jour. It is also worth checking that the command the seasons window builds for a half-day reads back with the right date, and only in the file case.